Closing a camera should always remove the entry that routes the library's exception callbacks to it. Today the entry is found by comparing the camera's live state against every registered weak reference. The hub now relies on device-state exceptions to notice a lost camera, so stale entries must not linger and exceptions must not reach the wrong camera.

Today `Camera::Open` takes a fresh key from `g_nextKey` under `g_registryMutex` and stores `camera->state_` under that key in `g_registry`. It then passes the key as the user pointer to `OZL_USB_SetExceptionCallback`, but keeps it only in a local variable. `Close` has to find the entry again by scanning the whole registry and matching `it->second.lock() == state_`. That match depends on the weak reference still locking to the very object the camera holds. If the state has expired or been replaced, the scan silently misses and the entry stays. The scan is also linear in the number of open cameras. The key is already the identity the library hands back, so I keep it on the camera as `key_` and have `Close` erase by it directly.

One edge case is when `Open` fails after the handle is set but before registration. The destructor's `Close` then erases whatever `key_` holds, so `key_` needs a default that `++g_nextKey` never issues, probably 0. The header declaration still needs a look. A failure of `OZL_USB_SetExceptionCallback` after registration is covered, because `key_` is already set. A test should open and close several cameras and confirm that each one's registry entry is gone afterwards.